When a command-line export cannot write its output file, the message is whatever raw text the system or the file layer gives, which may be vague or phrased oddly. Users need a short, plain English reason instead, such as a full disk, no permission, a read-only medium, a missing folder or a name that is too long. That way they can fix the problem themselves.

Today runExport saves the bytes with saveFileAtomically, which gives back only an error string. Any failure is passed through named() unchanged. That string is the system's own text, so the command line cannot word common causes itself. The file layer is gaining writeFileAtomically, which returns a WriteResult with a WriteError kind and the systemText. I'll call that instead, returning an empty string when written.ok(), and pass the result to a new writeFailureLine. writeFailureLine maps each known kind to a fixed English phrase. For WriteError::Other it falls back to r.systemText, so unusual errors still say something. None maps to an empty string. I'll switch over every enumerator with no default, so the compiler flags any kind added later. I'll also declare writeFailureLine in the header, which now includes save_file.h, so other commands can reuse it.

Tests should pin each kind to its phrase. They should check that Other gives back the system text unchanged. An end-to-end export into a folder that does not exist should name the file and say "no such folder".